When saving settings or the run record fails in the browser build, the detail message only says "The browser's storage cannot hold them (…)". It never says which stored item failed. On the desktop, the detail names the file that could not be written, so users and maintainers can tell whether settings or records were lost. The browser build should do the same and name the storage key involved. The failed-restore message should also read as a short sentence with that detail in parentheses.

Every storage write in this class except the restore's fallback write checks the result the same way. It calls fw_js_set, reads the value back with fw_js_get, and compares it to the text. On failure it builds a WriteFailure through StorageFailure(why). That helper gets only the error string, so settings writes (kSettingsKey), run record writes (kRunRecordKey) and the restore path all produce the same detail, "The browser's storage cannot hold them (…).". The detail is what Said shows in parentheses after the remedy, and it cannot tell the two keys apart. I'll pass the key into StorageFailure. The detail becomes "<key> in the browser's storage: <why>", which mirrors the way the desktop detail leads with the file name.

The other option is to leave StorageFailure alone and have each caller prefix the key onto the detail. That repeats the same wording at three call sites, and any that forgets it loses the key, so the key belongs in the helper itself. When why is empty, meaning the write succeeded but the read-back differed, the detail keeps "it read back otherwise" and now names the key. The new detail has no trailing period or wrapping parentheses, because Said already adds "(" and ")". For the same reason the restore message changes to "The records could not be loaded (" + detail + ")." instead of putting the detail after a colon.

The desktop detail format probably deserves a quick check so the two builds read alike. A test should make a set fail, and separately make the read-back mismatch, for each key. It should then check that the detail begins with that key's name and carries either the browser's reason or the read-back wording. For restore, it should check that the returned string is wrapped in parentheses and ends in a period.